The QTimer::singleShot call in runApplication, which opens the door for a second start once the window is up, sits on one line that is too long for the project's column limit. The same overlong lines turn up in other files. Wrap it to match the rest of the code so formatting checks stay clean and the line is easy to read, without changing what it does.

In runApplication, once form.show() has run, a single-shot timer fires after doorOpensAfterShownMs. Its lambda captures lock and form by reference and calls lock.openDoor with a callback that brings the form to the front. All of this sits on one line that runs well past the width the surrounding code keeps to. Other files have lines that are too long in the same way: an if with an initializer, a lambda in a test, a printf. So this is probably a sweep over every line the formatter flags.

I break the call after the context object, &form. The whole lambda then goes on a continuation line lined up with the first argument, which is how clang-format would lay it out. Nothing changes in meaning: the delay, the context object that cancels the timer if form goes away, the captures and the bringToFront callback all stay the same. No test is needed beyond the build still compiling and the formatter check passing on this file.